The comment box in the viewer misbehaves in a real window. With the keyboard focus on it, its caret shows but never blinks, unlike the platform's own read-only text boxes, which blink at the rate the user set. Also, dragging a selection with the mouse held below a one-line comment scrolls the text away, up to a blank line, and it stays there after the selection is cleared. At a 125% screen scale the same drag should also leave the line in place. The caret should blink only while the box has the focus, and a comment that fits should never move.

The X window test class already starts the viewer as a separate process through startViewer, drives it with xdotool and pointerAt, and checks pixels on the real screen, for example with isRedAt to see that the window has painted. It covers the comment box's menu key and the like, but nothing checks the caret's blinking or what a mouse drag does to the box's scroll position. I am fixing both in the comment box itself. The caret will be toggled by a timer at half the style hints' cursor flash time. A handler on the vertical scroll bar's rangeChanged will cut the range back so the text cannot scroll past its last line. This file needs tests that watch those fixes on a real display.

Real windows matter here because the widget tests run offscreen. There, blinking is timing against a grabbed widget, and the extra scroll range depends on how the edit control reckons its bottom margin at the screen's device pixel ratio. So I want a test that reads the box from the screen, and a second one run under QT_SCALE_FACTOR. That one needs QProcessEnvironment so it can set the variable on the viewer process before it starts.

For commentCaretBlinks I load a short comment so the box is 49 by 19 at (8, 8), and I grab just inside its frame. I take a picture of the box before it has the focus, then press Tab three times to reach it. For 2600 ms I poll every 20 ms and record each moment the picture changes, and whether it differs from the unfocused picture. I expect at least five changes, each one flipping between caret and none. The first interval can be short, because the caret shows at once when the focus arrives, so I only bound the turns from the second onward, between 350 and 700 ms. That assumes a flash time of about a second in the test environment, as the comment says. After a further Tab and a short wait, a 1200 ms watch must record exactly one change, the first grab, and it must match the plain picture. That means no caret and no stray blink left by the timer.

For commentDragKeepsItsLine I load a comment that fills one line of the 377 by 19 box. I map window pixels to screen pixels through the scale, rounding, and shrink the grab rectangle by a screen pixel all round so that scaled frame edges do not count. I press the button inside the box, move the pointer well below it to (308, 88) in window pixels, and hold it for a second so the edit control auto-scrolls. Then I release. A click in the box clears the selection, Tab takes the caret away, and after 300 ms every pixel must match the picture taken before.

The rows are 100% and 125%. The fractional scale is where an off-by-one margin is most likely to slip through. Each test kills the viewer and waits for it at the end, as the neighbouring tests do. The companion widget tests in the other test file cover the line counts and blink edge cases offscreen, so these stay focused on what only a real display shows.